The thumbnail-refresh step that runs after a conversion reply picks the "ids" string list out of the reply by hand, duplicating parsing that belongs with the shared JSON reading code. Reading that list should go through the project's common JSON helper, with unchanged behaviour, so the logic lives in one place.

Today thumbnailsFollow returns early if the reply has "error", or if "ids" is missing or not an array. Otherwise it loops over the array, keeps the string elements in a vector, locks the weak AppBridge, and hands the list to remakeThumbnailsLater. The element walk is generic parsing that likely appears elsewhere too. I will call json::readStrings from platform/jsonread.h, which I am including, passing the reply and "ids". I keep the "error" check and the weak.lock() guard here. I don't move the whole function into a helper, because the error check and the bridge handling belong to this caller.

One edge case shifts. When "ids" is absent or not an array, the old code returned before locking and called nothing. Now remakeThumbnailsLater probably runs with an empty list. I still need to confirm that readStrings returns an empty vector in that case, skips non-string elements, and that an empty list is harmless downstream. A test should feed readStrings a mixed array, a missing key, and a non-array value, and check that the strings come back in their original order.